The test support can generate a month of hospital stays and stage its EF data straight into the tables, but nothing produces the E and F files that a real run reads. As a result, the file import path is never exercised at realistic volume, or with the same mix of codes the staged month carries. I want a helper that writes the month's E and F files for the generated stays, along with the drug and C-item master rows those codes need. It should take an offset for the data identification number and report the line counts and paths, so tests can assert on them.

Today `GenerateEfHospitalMonth` writes the stays and `StageEfMonth` fills `D_EFDATA` directly for a month. A test of the whole run, from reading the files through to the evaluations, has no input files. So I am adding a writer next to `StageEfMonth` in the same support file. It reads the generated stays from `D_NTDATA` with `NKBN = 1`, ordered by `ID`, and emits tab-separated lines ending in CR LF. It builds both files in memory as `QByteArray` and writes each in one go. It throws `std::runtime_error` if either file cannot be opened.

For every stay, I walk the days that fall inside the month. Each walk starts at the later of the first of the month and the admission date. It ends at the earlier of the discharge date and the last of the month, or at the last of the month when `TAIDTM` is null. A stay still in hospital gets "00000000" as its discharge field. I convert the timestamps with `toLocalTime()` before taking dates, so an admission near midnight does not shift a day.

Each patient-day gets 20 E lines. Positions 0 to 9 are category 40, position 10 is category 30 (the injection act), and the rest are 50 plus `j % 3`. Every position defaults to a plain act code that no master knows. A few positions swap in the codes `StageEfMonth` stages, chosen by `res = id + day-of-month` modulo fixed divisors. Position 0 is leave, positions 1 to 5 are the A items, and position 6 is a C item. For position 6, odd patients get the sub-itemed C7 code and even patients get C1. Position 7 carries the emergency code, but only on the admission day and only when `KHKBN` is 1. Deriving everything from `res` keeps the files deterministic, so a rerun gives identical input. Each E line pads to 17 fields, then adds the implementation date and "1".

Each E line gets three F lines. For the injection act, the first `res % 4` details are the ingredient codes `620000001` to `620000003`, and the rest are plain codes. This gives patient-days with zero to three ingredients. The third ingredient exercises the exclusion that `M_JOGAIDRUG` applies for general wards; I set `FLG0` to 1 and `FLG1` to 0 for it.

Those codes only mean something if the masters exist. Inside a `TransactionGuard` committed before the read, I insert three `M_EFCONV` rows: C1, C7 with sub-item 1, and the emergency item. I also insert the `M_RDYJS_C` and `M_YJSH` rows for the ingredients and the exclusion row. The `M_EFCONV` and exclusion rows are valid from `EfMonthConvVersion()` to 2999-12-31, so they cover any test month.

The data identification number is the stay `ID` plus `add`, so a caller can offset patients or load a second batch without collision. The result carries `eLines`, `fLines` and both paths. A test should pin several things. The E count should equal patient-days times 20, and the F count should be three times that. Lines should end in CR LF. Ideally, importing the files should give the same act count and evaluations as staging the same month with `StageEfMonth`. I declare the struct and function in the support header with a comment that states the layout.